The DN parsing and formatting helpers and the LDAP filter type and parser belong to the embedded directory backend today, so nothing outside that backend can use them. We want them to be shared directory-service facilities that any backend or tool can depend on without pulling in embedded-store headers. The embedded backend's filter evaluation, writes, world building, search and error paths should build and behave exactly as before, with the same matching, same stored DN forms and same error results, while using the shared DN and filter code.

Right now this file, which holds the embedded store's filter evaluator, includes the DN header from the embedded platform directory. It calls parseDn and dnKeyOf without qualification, and it takes Filter and Filter::Kind as names visible in the embedded scope. The evaluator normalises values, computes stored forms for Dn syntax with a special case for objectCategory that reduces it to the lowercased first RDN value, and does ordered comparisons for numeric and string values. It also handles substrings, extensible rules and the And/Or/Not logic, and picks index candidates for equality terms. None of that logic is wrong. The issue is only where the DN and filter code lives.

These helpers are generic LDAP concerns. Parsing a DN, producing its comparison key, formatting it, mapping a DNS name to a DN, and parsing a filter string do not depend on the embedded store. Keeping them under the embedded backend couples every other consumer to it. The directory-service namespace already exists for things like Result, Entry, Scope and the LDAP filter error code, so the natural home is a dn header under the dirsvc platform directory, with the functions and the Filter type inside dirsvc.

I am qualifying the names explicitly at each call site rather than adding a using-declaration or a namespace alias at the top. The ops file already brings in dirsvc::Result with a using line, so that style would be consistent, but explicit qualification makes it obvious which names are shared and which belong to the embedded store. It also avoids any chance of an embedded-local name shadowing a shared one. The cost is longer lines. The ternaries in compare get re-aligned, and the substrings signature wraps onto two lines.

Across the rest of the backend the same edit is needed. The header that declares EvalCache, evaluate and candidates needs dirsvc::Filter, including the unordered_map key type in EvalCache. The writes code uses parseDn, dnKey, formatDn and dnKeyOf when storing DN-syntax values and creating foreign security principals. The world builder uses dnsToDn, parseDn, dnKey with a depth argument, and formatDn. The noSuchObject helper walks parent keys with dnKey. The searcher's collect signature changes, and run calls dirsvc::parseFilter. Anything else that still includes the old embedded dn header will need a look, and the old header should probably go away so stale includes fail to compile instead of silently resolving.

The behaviour to preserve is subtle in a few spots. For Dn values, stored forms for non-objectCategory attributes become an empty string when dnKeyOf fails, and normalise returns nullopt in that case. objectCategory matching on the first RDN must still lowercase it, and an empty or unparsable DN must still produce an empty string. The "name" constructed value takes the raw first RDN value. The dnKey call with a second argument in the noSuchObject loop, counting from 1 up to the RDN count, must keep the same meaning after the move, since it drives the matched-DN in error results. Filter kinds must map one to one, including Approx falling through to the linked-equality path.

Tests should pin down equality and ordering on DN attributes, where the same DN written with different case or spacing should match through its key. objectCategory given as a full DN should match its short form. Substrings on a Dn attribute should keep working, and the And/Or candidate narrowing should return the same object sets. A malformed filter string should still yield the LDAP filter error with the "Bad search filter: " prefix. A search under a missing DN should still report the nearest existing ancestor.